Several spots in this file and in a neighbouring one have drifted from the project's formatter style. A ternary chain in append_normalized and another in find_without_tr46 have their colons and question marks out of alignment. Two trailing comments in map_traced are padded unevenly. A few calls and a declaration are wrapped at a different place than the formatter would choose. Running the formatter over the tree therefore shows unrelated noise, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code already behaves as intended. The only issue is layout that the formatter would rewrite. In append_normalized, the nested ternary that picks `from` has its first `?` padded two columns too far right relative to the `?` of the second condition. In find_without_tr46, the `:` branch of the ternary that returns either `bad` or `whole` sits one column left of the `?` it should align under. In map_traced, the trailing comments on `m` and `dots` carry extra spaces before the `//`. A few line breaks also differ from the formatter's choice: the lambda passed to first_where in culprit overflows the line and needs to drop onto its own continuation line, while the label_finding call in find_with_tr46 fits more arguments on its first line than it currently holds.

I could hand-tune only the spots I notice. Instead I let the formatter decide every one of them, so the result is exactly what a later formatting pass would produce and stays stable under the next run. The goal is that running the formatter afterwards changes nothing in these files. For that reason I also take the same pass over the neighbouring file, where the alabel_step declaration is split across two lines even though it fits on one.

I have to be careful that only whitespace moves. Nothing in the ternaries changes: the conditions `k < head`, `k >= len - tail`, and `r == KAVO_ENCODING_ERROR && code == r` stay the same, and so do the chosen values. No argument order changes either. The first_where lambda keeps the same predicate, and label_finding receives the same arguments in the same order, with `false` still last. Comment text stays as it is, and only the padding before it shrinks.

No new test is needed because behaviour does not change. Existing tests should pass untouched. The useful check is that the formatter, run again over both files, reports no differences and the build still compiles cleanly. If the project has a format-check step in its tooling, that is what pins this down going forward.